The card designer cannot add illustrations yet. Users need to launch the external image-picking tool from the designer and get the image it picks placed as an illustration. They also need to drop image files onto the card to add or replace illustrations, and to use the illustration settings and defaults. When the designer closes, any open tool window should close with it.

Right now the designer's form creation makes a TFileDD on the card panel, but nothing handles its drops, and no illustration action is connected. FormClose revokes the drop target and saves object defaults, but it has nothing to do with an external tool. I'm putting the illustration work in its own part, with ConnectIllustActions called from the constructor next to the other ConnectAction calls. The drop callback runs inside RunGuarded so an error thrown while reading a file does not escape the drop handler; AddIllustration is declared to throw when a file can't be read. FilesDropped receives the screen point and probably converts it to design units. CloseImageTool goes in FormClose so a tool window that is still open is asked to close. It probably has to cope with no tool having been started.

Adding objects with their zoom already set is now the caller's job. AddFreeObject no longer calls SetRatio, so the new AddNewFreeObject path has to set rectangles and zoom before inserting. The object-steps test stops setting ZoomRatio and stops expecting the view rectangle. Tests should pin down that a dropped image ends up as an illustration, that an unreadable file is reported and not crashed on, and that close reaches the tool.